Bold text does not look bold. When a program asks for Tahoma in bold, the bold Tahoma file we ship is matched, but its glyphs are drawn with regular-weight strokes. Only the spacing is bold. The screen ends up with text that is wider than regular but no heavier, so bold headings and labels cannot be told from normal text.

Any bold request should produce visibly heavier strokes than the regular face of the same family. This should hold for a genuine bold file, for a bold file that carries regular outlines, and for a regular face standing in for bold. It should hold at small and large sizes, with and without smoothing.

Today `OpenFace` decides emboldening in one place. The key's `emboldened` flag is set only when bold is wanted and the matched face's fontconfig weight is below `FC_WEIGHT_DEMIBOLD`. `Render` then thickens each outline with `FT_Outline_Embolden`. The strength is twice `x_ppem` in 26.6 units, with a floor of 32, and the advance grows by one pixel. The decision rests entirely on the weight the file declares. A file that calls itself bold but holds regular outlines with bold advances, like our Tahoma Bold, is drawn untouched, and that is the bug.

The weight metadata cannot be trusted, so I want to look at the outline itself. `StemShare` loads the 'l' glyph with `FT_LOAD_NO_SCALE` and takes the width of its control box over `units_per_EM`. For a sans 'l' that box is essentially the stem. It returns a negative value when there is no 'l', no em size, or no outline. A bold face's stem is roughly 0.16 of the em. I treat anything under 0.13 as regular shapes and embolden by the difference up to 0.16, expressed in 1/64 pixel with a floor of 32. A stem that already measures bold gets nothing. If the stem cannot be measured and the face is not bold-spaced, I fall back to a light touch: em/32, floored at 32.

The alternative the code suggests is to keep the weight test and special-case the shipped Tahoma Bold by name. That would miss other files with the same defect, and it would fix only one width. Measuring the stem also makes a regular face standing in for bold reach the same target stem. Under the old fixed strength, that depended on pixel size alone.

Advances need two separate facts, so the single flag splits into `boldWanted` and `boldSpacing`. The second one is true when the matched weight is at least demibold. A bold-spaced face already has bold advances and must not grow, or measuring would drift from what the file says. A regular face being emboldened does grow, by the strength rounded to whole pixels with a minimum of one. Both fields go into `operator<`, because they change what is rendered. I also switch to `FT_Outline_EmboldenXY` with half the strength vertically. Horizontal strokes of bold faces thicken less than stems, and full vertical growth would make the letters look swollen.

Ordering matters in the constructor. The stem is measured before `SetSize`, so the unscaled outline is read without the size or the slant shear applied. The strength, though, needs the em in 26.6 units. So `SetSize` records `em64_` before `FT_Set_Char_Size`, and the emboldening is computed after it. Bitmap-format glyphs still skip emboldening in `Render` because of the format check. The one-bit path gets the same thickening, so non-antialiased bold should also come out heavier.

The test should draw a row of 'l's regular and bold and sum the darkness of every pixel, requiring bold to exceed 1.4 times regular. It should cover Tahoma at a list-row height, small, doubled for VGA and without smoothing, plus DejaVu Sans as a true bold file. Heavier bold text also changes pixel counts on screen. The report-frame check that each coloured name is followed by its black percentage probably needs a look. It may be sturdier to count near-black pixels to the right of the name's last coloured pixel than to count every pixel of other ink.